The TMDb lookup tests are slow. Every lookup waits in full-length event-pump slices even though the fake server answers at once. The tests should run quickly against the fake server without changing how long real lookups wait. They should also follow the modal session interface, which now lives in the platform layer.

The test fixture includes "online/modalsession.h", and its CountingSession derives from an unqualified ModalSession. That interface now sits in the platform layer as platform::ModalSession, and TMDbAPI::readTmDBInformation takes a platform::ModalSession*. So the test must include "platform/modalsession.h" and derive CountingSession from platform::ModalSession. Otherwise it no longer compiles or overrides the right runModalSession.

For speed, I want the fixture to shorten each wait slice. Cutting WebRequest's timeout would risk false failures, so the timeout stays at 5 seconds. In SetUp I save the current platform::pumpSliceScale() into a new member, m_previousSliceScale, which defaults to 1.0, and then set the scale to 0.1. In TearDown I put the saved value back, as the fixture already does for the settings folder and defaults, so later suites see the original scale. The tests should still count modal turns through CountingSession and pass unchanged at the smaller scale.